Today every connection can hold an unfinished message of any size it announces, so many clients sending large messages at once can exhaust the server's memory. The server needs a shared cap on in-progress message memory across all connections. Every message must still arrive whole, and small messages must still get through.

At present the server header holds the io_service, the log blocks and the acceptor, and each CSocketApp is built on the service alone. Each connection grows its body buffer as bytes arrive, and nothing bounds how many connections do so at once. Eight peers sending 4 MiB each is enough to show the problem. I want one CMessageBudget owned by CServer. Each socket joins it in its constructor through UseBudget. The budget has to outlive the connections, which release their share as they close. So I declare it after m_ioService and before m_log and m_acceptor, which destroys it after the acceptor and its connections.

The size comes from a static MessageBudget(). It is 512 MiB or a quarter of physical memory, whichever is less. If physical memory reads as zero or below, it falls back to 512 MiB. A positive VELMORA_MESSAGE_BUDGET_MIB overrides both. I prefer this to a fixed per-connection cap, because that still scales with the connection count.

Past the limit, only the connection nearest to completing keeps reading. The others wait, so nothing is dropped. A test should run eight 4 MiB senders plus one small message against a 1 MiB budget. It should check that every message arrives intact, that peak use stays within the limit plus one message, and that nothing is held afterwards. The test acceptor needs a way to attach the budget.